The protection-panel tests and the alarm-panel tests each keep their own private copy of a small helper. It turns the fake pump port's written bytes into a list of strings so tests can compare the commands sent, such as the STOP frame "Q00S0000Y" or the RUN frame "Q00R0000Y". The two copies are identical and have to be kept in step by hand. Any new test file would need a third. Move this conversion to one shared place that every test using the fake port can reach. Test behaviour and assertions must not change.

Today the protection-panel test file opens with an anonymous namespace holding `frames(const FakePumpPort &)`. The function walks `port.written`, turns each QByteArray into a QString with `fromLatin1`, and returns a QStringList. The tests then compare that list with what they expect. `tripStopsInTheSameEvent`, `latchRefusesEveryRun` and `resetOnlyBackWithinTheLimits` compare the whole list. `tripWhileTheStopCannotGoOutIsOwed` takes the first element with `value(0)`, and `tripPausesATimedRun` checks for a single RUN frame. The alarm-panel tests carry the same function word for word in their own anonymous namespace, next to `fire`.

The duplication comes from where the data lives. The bytes belong to `FakePumpPort`, but each test file had to add its own way to read them. The natural home is the fake port: I'll give `FakePumpPort` a const member, `writtenFrames()`, that does exactly this conversion on `written`. Every test that already holds `m_port` can then call it directly. A shared free function in some test utility header would also work. A member reads better at the call sites, though, because `m_port->writtenFrames()` puts the object first. It also means the list is always built from the port it belongs to.

In the protection-panel file, the anonymous namespace held only `frames`, so the whole namespace block goes away. I'll keep the `<memory>` include, since the file still uses `std::unique_ptr`-style members elsewhere and the helper was never the reason for it. In the alarm-panel file only the function goes, because `fire` stays in that namespace. Each call `frames(*m_port)` becomes `m_port->writtenFrames()`. `.mid(before)`, `.value(0)` and `.contains(...)` keep working unchanged, because the return type is still QStringList.

Edge cases stay as they were. The conversion is still Latin-1, so the frames come out the same. An empty `written` still gives an empty list, which means `value(0)` still yields an empty string rather than crashing. Tests that call `m_port->written.clear()` before acting keep working, because the member reads the live vector each time it is called. `timedRunEndInAnOutageStopsOnReturn` takes `written.size()` as its offset before reconnecting. That offset still matches the list it slices, because the conversion emits exactly one list entry per written frame.

No new test is needed. This is a move of test scaffolding, and the existing assertions are the check: the same six protection-panel comparisons and the two alarm-panel ones should pass unchanged. I should grep for other local copies of `frames` or similar loops over `written` in the remaining test files. They should probably switch to the member as well, so the fake port is the only place the conversion lives.